The options dialog and the message box both remember their position in twips, move when pressed anywhere on their background, and reopen where the window's close command left them. Each of them carries its own copy of this code, and the two copies have already drifted: only the message box can report whether its position is known yet. The dialogs should keep behaving exactly as they do now, but from one shared definition of that behaviour. That way a fix lands in both dialogs at once, and any future dialog of this kind gets the same behaviour.

ProgOpts today derives from QDialog and PlacedDialog. It defines its own kTwipsPerPixel of 15 and its own pixelsFromTwips. It overrides closeEvent, which accepts the event, records the position in twips, calls Close_Click and arms placeAtShowing_. It overrides mousePressEvent to start a window drag, implements the three PlacedDialog methods, and in showModal it moves to the stored position and schedules the one-shot test hook, which closes the dialog if the hook leaves it open. ProgMsg repeats almost every line of this. The only differences are the answer it gives in closeEvent and a positionKnown_ flag that ProgOpts lacks.

I'll move all of that into one intermediate base, TwipsDialog. The only per-dialog piece is what the close command answers, so I'll make that a pure virtual answerCloseCommand. ProgOpts forwards it to Close_Click, and ProgMsg picks its cancel button when it has one, otherwise its only button. I could have put a free helper beside the two classes instead, but both would still override the same events and hold the same state. A base class owns the state once. The hook type differs per dialog, because each test wants the concrete class, so the base stores a plain std::function<void()>. Each setShownHookForTest wraps the caller's hook in a lambda that passes *this. In showModal, the placement and the hook scheduling shrink to a call to prepareShowing. The base's kTwipsPerPixel refers to ::kv::kTwipsPerPixel, which probably comes from the saved-state header; I should confirm it is still 15.

ProgOpts gains positionKnown() through the base. Nothing should rely on that differing between the dialogs. The includes for QTimer, QCloseEvent, QMouseEvent and WindowDrag move out of the options source. Tests should pin down three things for both dialogs. First, closing through the window command from a hook stores the position and the next showing reopens there. Second, the hook runs only once. Third, a hook that leaves the dialog open still ends the modal loop. For ProgOpts, the close command should also leave the applied result at 0.